Today the live wallpaper only ever shows on the primary screen. It opens one desktop-level window there, and mpv draws straight into that window. People with several monitors get a plain desktop everywhere else. Nothing happens when a monitor is plugged in, unplugged or resized until playback is restarted. I want the wallpaper to cover every monitor, spread across them all, or stay on the main one only, and to switch between these while it plays. It should follow monitor changes without restarting the video, pause and resume in place, and stop drawing on monitors that are fully covered.

Right now the player holds a ScreenLookup that defaults to the primary QScreen, a single DesktopWindow and an MpvPlayer that is handed that window's WId. isPlaying is simply "a window exists", and windowId exposes the X11 id for tests and the driver. The whole design assumes one surface and lets mpv own the output: mpv renders into a foreign window, crops to fill it with panscan, and that is the only place pixels go. This is why multiple monitors can't work. mpv can only target one window, and anything about layout has to be decided before the window is created.

So I want to decode once and draw the frames myself. The alternative would be one mpv instance per monitor, or one giant window stretched across the root. But per-monitor instances multiply decoding and drift out of sync. A single spanning window can't do per-monitor aspect fill in "all screens" mode, and it can't skip a monitor that is covered. Instead, mpv will run with vo=libmpv and force-window off, so it never opens anything of its own. It gets a render context created before the file loads, and its update callback only queues a frameDue onto the GUI thread. A RenderCore owns that mpv and draws each frame into every shown surface, with panscan filling each canvas. The display side becomes an Outputs object created by an OutputsFactory. It owns its own display connection and the per-monitor surfaces. The default connects to X11, and it throws HelperError::noMainScreen() when there is no display or no monitor, which keeps the contract that start fails before changing anything.

State in the player becomes the factory, the current ScreenMode (default AllScreens), outputs_, core_ and the list of shown monitors. Member order matters. core_ is declared after outputs_ so it is destroyed first, and rendering never touches surfaces that are already gone. isPlaying now means "outputs exist". A private layOut picks monitors from the mode and is rerun on setScreenMode and on monitor changes, without touching the video. setPaused pauses decoding with the frame left on screen. Because it applies to the current wallpaper only, the next start plays unpaused. setCovered stops drawing on one named monitor while decoding goes on. stop has to remove surfaces, shut mpv down and close the display connection, and it does nothing when idle.

Edge cases I need to cover. A monitor disappearing mid-play must not crash, and it gets reported through the new noted signal rather than logged, since the player writes no log. The render path chosen is also worth one note per process. mpv load failures still come through playbackFailed and leave black surfaces, now plural. Setting a mode while idle just records it for the next start. Covering a monitor that isn't shown should be harmless.

Other places follow from this. The stdin driver loses "window" and gains mode, pause, cover, shown and frames commands plus "event note" output. framesDrawn gives the tests and the benchmark a way to check that drawing happens and that it stops on pause. The tests can no longer ask for one window id, because the player's windows live on its own connection. They should instead scan the root for viewable windows typed _NET_WM_WINDOW_TYPE_DESKTOP.

Tests should pin down several things. Start produces one desktop window per shown monitor, and none remain after stop or destruction. Switching between all, span and main changes shownMonitors without a new first-frame event. Pausing freezes framesDrawn and resuming advances it. A new start after a pause plays. A factory that throws makes start throw noMainScreen and leaves the player idle.